ChatTimeline exposes a set of public signals for every kind of message-list change: reset, insert, change, remove, and an appended older page. It mostly emits them only to catch them again itself and refresh its rows. This makes its public interface larger than it needs to be. It also makes the row refresh depend on signal connections made in the constructor. The refresh should happen directly when a store change is applied. Only the notification that outside code needs should stay, and it should fire once the inserted row is already shown.

Right now applyChange in ChatTimeline turns each ConversationStore change into a signal: messagesReset, messageInserted, messageChanged, messageRemoved or messagesAppended. The constructor connects each of these back to showAllRows or showChangedRows, with the row, count and replaced flag packed into the argument. So the rows refresh only through a round trip across the object's own signals. Whether the refresh runs before or after outside listeners depends on the order the connections were made. Nothing promises a listener that the row is already shown when it hears about it.

I will call showAllRows and showChangedRows directly in each case of the switch, with the same arguments the lambdas build today. Then I drop the self-connections and the four signals that only served them. I keep messageInserted, since something outside probably relies on it. I emit it after showChangedRows, so the header comment can promise that the row is already shown. In the Changed case, the voice-player rename and silence still run before the refresh. In Removed, the shownMessage check on formerId still comes first, followed by the refresh. In Appended, m_distanceToOldest is still reset after the refresh. Keeping the signals and adding direct calls is not an option, because the rows would then refresh twice.

Every other user of messagesReset, messageChanged, messageRemoved and messagesAppended still needs a look: QML bindings, other classes and tests. They must be removed or moved to rowsRefreshed or the model's own signals. A test should check that each kind of change updates the rows exactly once. It should also check that when messageInserted fires, the new row is already visible.